When a download resumes a file that already holds data and the server answers with a whole body instead of a continuing part, the file's earlier bytes are deleted once the new body is in. A caller that may later store the body under another name then cannot bring the old file back. Callers should be able to opt in to keeping those earlier bytes in a file next to the download, and to learn that file's name. A continued part or a failed download leaves no such file, and the next operation forgets the name.

Uploads should also follow the same request path as every other request, and body decoding should be decided in one place.

Right now a download's state sits in the private `DownloadState` struct: the resume offset, the output path, the held original in `m_HeldFile`, the side path, the sink flags and `m_SinkFile`. Alongside it is a `COutputFile` and a string of private steps: `OpenOutput`, `PrepareResumedFile`, `CollectForSink`, `RestoreOutput`, `FinishDownloadFile`, `SwapSideFileIn`, `DecodeScratchToSink` and `DecodeFileInto`. When a whole-body answer arrives for a resumed file, the body goes to a side file while the original stays open. At the end the side file is swapped in, and probably the original is dropped there. No step offers a way to leave those earlier bytes in place.

I could add one more flag to `DownloadState` and branch inside `SwapSideFileIn`. But the open, resume, swap, restore and commit logic is already spread over the client. I would rather move it behind a single `CDownloadTarget` member, `m_Target`, which holds the file from open to commit. The new option then lives where the swap happens.

The option itself is a public `m_KeepEarlierFile`, set by the caller the same way `m_BodyDecoder` is, rather than a new `Download` parameter that every caller would have to pass. `GetEarlierFile` returns the name beside the file only after a 2xx whose whole body replaced a resumed file. `Reset` must clear it, because its job is to forget the last operation.

Decoding gets untangled at the same time. `ContinuesResumedFile` is public today so that a decoder can ask the client whether the part lands behind the old bytes. Instead, `ChooseBodyRoute` should be the one place that decides. It never offers a continuing part to the decoder. It offers a body only when its Content-Encoding lists only codings from the table. It records what it chose in `m_BodyCodings`. `CBodyDecoder::Begin` then takes that vector of codings, not the client, and `ContinuesResumedFile` can go. `PrepareDownloadBody` takes the "continues" verdict as a parameter, keeps the `HTTP_ERR_NO_BODY_LENGTH` and start-offset checks, and decides nothing about decoding. `m_KeepOrigin` becomes a plain member.

Uploads today have their own helpers: `OpenUploadFile`, `BuildUploadParts` and `SendFileBlocks`. `SendRequest` only knows a `const char*` body, and the stream-block check is documented on `Connect`. I want every request to go through `SendRequest`, so it takes a body object with `Prepare`, `HeadLength` and `Send`. A memory body reports its own length on the head. The upload body returns -1 from `HeadLength` because its Content-Length goes into the request headers. It opens and sizes the file in `Prepare` and closes it after sending. The stream-block check moves to the top of `SendRequest`, so every operation hits it. The resend rule stays as it is: only a GET or HEAD that lost a kept connection before any byte of the answer arrived is tried again. An upload is a POST, so its body is never asked to send twice.

Several edge cases need care. A sink is never resumed, so it never has an earlier file. A 206 that continues the file leaves nothing beside it. A body cut short must put the file back exactly as it was, with no leftover file and no name reported. With the option off, the earlier bytes are still deleted. The existing test that expects a whole body to pass over names already in use suggests the earlier file needs the same care with its name; the new test expects `path + "_zelvor.old"`.

A table test should cover four cases: replaced-not-kept, replaced-kept, continued, and cut-short. For each it should check the result, the file's contents, the name and contents of the earlier file, the number of files in the directory, and that `Reset` empties the name. The FIFO test switches to checking `m_Target`, and the decoder test doubles move to the new `Begin` signature.